Today a single damaged text or key anywhere in a property list makes reading refuse the whole list. For stores made of separate entries this loses everything over one bad entry. Examples are settings, keychain items, and the registry of apps' records. A bad entry here means text that is not UTF-8, holds a NUL, or is of a kind not known. Such stores should read every entry that is intact, leave out only the damaged ones, and report how many were left out and why. Readers that need the list whole, like a reply or a keyed archive, must stay strict.

Right now `toValue` gives up as soon as any element of an array or dictionary does not read. That includes a key that fails `isStorableText`. The failure climbs all the way up to `PropertyList::parse`. That suits a reply or the keyed archive, but a store of independent records pays for one bad record with all of them. I want a second entry point, `parseEntries`, that takes an `entryLevel` and a `leftOut` count. I would rather not loosen `parse` itself, because strict readers depend on its all-or-nothing answer.

I'll carry a small damage policy through `toValue`. When an element at depth at most `level` fails, it is counted and skipped. A deeper failure returns nullopt, so the failure lands on the enclosing element at that level. An entry therefore never comes back partly read. Level 0 keeps today's strict behaviour, so `parse` can share the same code. Some things still refuse the whole list: the depth, node and self-containment bounds, a malformed list, and a damaged top value. One special case is a text holding a NUL. For `parse`, PropertyListCheck refuses it. For `parseEntries` it must read as damage to that entry and never be cut short, which probably means the check marks it rather than refusing. I'll give the check's handling a closer look. `error` keeps the reason of the last entry left out. I'll also note in the header that a store writing back should first copy the file aside, so the entries left out survive. The registry caller gets a thin wrapper that resets `leftOut` and calls with level 1.

The tests need to cover both binary and XML. They should check that `parse` refuses while `parseEntries` at level 1 yields exactly the intact entries, with the right count and a non-empty error, and that the result round-trips. Running the same nested list at levels 1, 2 and 3 should show which element gets dropped at each level.